Queuing receptions in the outbox takes one call and one statement per reception, which is slow when many arrive together. Queuing a whole batch should happen in one step. Separately, callers that only need the number of pending entries should be able to get it without paying for a scan of everything already sent.

Right now Outbox::enqueue takes a single reception_id and runs an INSERT OR IGNORE, returning true when the row is new. A caller with a batch loops, paying one statement per reception. I'll change it to take a std::span of ids and do a single INSERT OR IGNORE ... SELECT, returning the count newly queued as std::int64_t. That keeps the once-per-destination dedup from the IGNORE. An empty span should simply return zero. Duplicate ids inside one batch, and ids already queued, must not be counted. Every caller of the old bool form needs updating, and the header probably needs <span>.

counts() presumably totals every state, so its cost grows with the sent rows. A polling caller that only wants the backlog should not pay that. I'm adding pending(), which reads only pending entries. Tests should check these points. A batch with repeats returns only the new count. Re-enqueueing returns zero. Entries become due at now_ms. pending() agrees with the pending figure in counts().